User-visible German texts, such as the bookmark and task menu captions and help topic names, are hard-coded as literals spread across individual source files, and tests refer to menu commands and controls by bare numbers. This makes wording hard to review or change in one place and invites drift between files. All such texts should live in one shared place, with no visible change to the UI.

Today the marks code keeps its own anonymous-namespace constants for the clear-item captions. kClearBookmarksStartText reads "&Löschen der Merker" and is used until the user has cleared the bookmarks once. After that the caption becomes kClearBookmarksText, "&Löschen der Markierungen". There is also kClearTasksText. The task dialog likewise passes the help topic "Bestimmen der Frage" as a literal. I want one shared texts header that every file includes. The marks file then drops its private copies and picks up the same names from that header, so the code that uses them probably needs no edits. Keeping the identical names is better than renaming at each use site, because it keeps this step a pure move.

The risk is in the strings themselves. The captions contain "ö", so the moved literals must keep the same bytes and encoding as before. Otherwise the menu text, and any test comparing against it, would quietly change. The Merker-to-Markierungen switch after the first clear has to keep working too. While touching the file I'm also collapsing the short ItemRef and NextBookmarkSlot bodies onto single lines, probably to match the project's formatter, with no change in behaviour. Tests should check that the clear item reads "Merker" first and "Markierungen" after a clear. They should also use named command and control IDs instead of numbers.